The player sees no range for a tower, neither one already placed nor one about to be placed, so they must guess where a Tesla coil will reach. The game should show each tower's striking circle so placement and upgrades can be judged. Towers that aim along a line have no circle.

Today Building can only name what an upgrade's reach lengthens, through reachName, which returns null by default. Nothing reports how far that reach currently is, or where on the playfield a tower strikes. TeslaCoil keeps its range internally and grows it in upgrade(), capped at kFarOffCanvas, but drawing code has no way to ask for it. I am adding two virtuals to Building. The first returns the current reach as a double, with 0 meaning none. The second returns a small Circle struct built from a centre x. I take centreX rather than reading a placed position because the tower being placed is not placed yet, so it has no player. A ghost instance per type, probably the newTowers list the session now creates, can answer for any x.

By default the circle has radius 0, which covers line-aiming towers. TeslaCoil overrides it to centre the circle on its emitter: the baseline, minus half the resting frame height, minus kEmitterHeight. That is where the range is measured from. A test should pin the circle's centre and radius before and after an upgrade, including the capped case.